When the host stops with kelPqsNvarTerm(false), the mount stays up until the next start-up. The leak checker then reports the mount tables as lost at exit. It cannot find the pointers to them, because efs_ctx is packed and stores them at unaligned addresses. These tables are not leaked, so the false reports hide real leaks. Make them show as reachable.

Today the only pointers to the mount tables (erase_counts, valid_map, spare_map, spare_status) live in efs_ctx. Because efs_ctx is packed, those fields can sit at unaligned addresses, and the leak checker does not scan there. A mount that outlives the host's last call therefore looks like four lost blocks. I can't unpack efs_ctx, since its layout is probably fixed. Leak-checker suppressions would be fragile. Instead I'll keep a second, aligned copy of the four pointers in EfsState, purely so the checker can see them, and never use it to reach the tables. A helper copies them out of efs_ctx right where allocate_tables fills them. That copy runs before the failure check, so if one allocation fails, the tables that did succeed are still covered until release_mount_tables frees them. release_mount_tables must clear the copy so it never holds freed pointers.

A test should check that the copy matches efs_ctx after a mount, after a re-mount through EFS_init, and after a refused mount. It should also check that the copy is cleared after EFS_do_format, after a layout change that unmounts, after EFS_physical_init and after efs_release_image. I still need to confirm that every allocation path goes through allocate_tables.